The single-instance logic lives in the application layer, yet it is platform plumbing: a Unix socket that lets a later launch hand its files, or a plain reopen, to the viewer that is already running. It should sit with the other platform services, so other code can reuse it and test it apart from the viewer's windows. The behaviour must not change. A later launch still forwards absolute paths, and a launch without files still reopens. The AppDelegate test for this must keep passing against the relocated class.

Right now the AppDelegate test pulls SingleInstance in from the application folder and uses it as orvalis::SingleInstance. It calls listen on a socket inside a temp dir, checks that a second listen fails, and then forwards from other threads. One forward carries absolutePaths of AppDelegate::localArguments, resolved against "/work". The other forward has no files and should end up as a reopen, which records "settings". The class itself is not application logic. It is socket handling plus path resolution. I want it under platform/workspace, in the workspace namespace, next to foundation's Dispatch and Logger.

Moving it means changing the include and qualifying every use. The test file stays inside orvalis, so workspace::SingleInstance is enough there. I could add a using-declaration or an alias in the old header and leave call sites alone. That would hide where the class really lives now and leave a stale header behind. Spelling out the namespace is clearer. AppDelegate's urlsFromArguments calls absolutePaths and main calls absolutePaths, forward, listen and defaultSocketPath, so they need the same edits. main is also switching to byte-preserving arguments through ui::commandLineArguments and std::filesystem::current_path, so it no longer depends on QDir for the working directory. The build lists probably need the moved sources too. That still needs checking.

This test should keep asserting exactly what it asserts today. The running viewer receives the converted and filtered paths. The reopen reaches the delegate. A second listener is refused. The socket-level behaviour gets its own test in the workspace namespace: files arrive on the main queue, a second listener is refused with kAlreadyListening, the socket is gone after reset, and a stale socket left by a crashed instance is replaced. The AppDelegate test then only covers the wiring between the two.